Extracting a kit from a GPT partition-table image does not work today. The kit extraction handles such a file like any other and sends it down the unpack path. A partition-table image should get a kit of its own that rebuilds it, the same as a tagged image does. Files that are neither kind should keep reporting what cannot be unpacked.

Right now ExtractKit wraps the output in a DiagnosticOutput and sets up KitHooks for the unpack path. That path has rebuild-config hooks keyed to tagged images, so a partition-table image has no kit route of its own. The ini listing is gaining a GPT route at the same time, which builds and checks a GPT kit and prints its config. Kit extraction should match that. My plan is to open the file with File::OpenInput, get its Length, wrap it in a FileSource, and ask IdentifyImage for the kind. If it is ImageKind::kGpt, I hand off to ExtractGptKit with the open file, the length, the output directory, the output and the progress sink.

If the file fails to open or its length is unknown, I fall through to the existing unpack path instead of failing. That keeps the error messages for unreadable or unknown files the same as before. I am not adding a separate GPT check inside the unpack hooks, because identifying the image before unpacking is simpler. Tests should cover three cases. A GPT image should produce a kit that rebuilds it. A tagged image should behave as before. An unrecognised or unreadable file should still get the unpack error.